Opening a document from the UI layer goes through the display backend, even though starting a program or opening a document is a system concern, not a display one. Headless tests therefore record opened documents in one place and started programs in another. Opening a document should go through the same system-level service that starts programs, so that one place covers both.

The backend interface groups media, browser and desktop under one heading. `OpenDocument` sits beside `Navigate`, and the headless backend records each path in `documents_`, which tests read through `DocumentsOpened()`. The process service in platform/sys already covers starting programs and has an `openDocument` taking a path or URL. So the backend's version duplicates it and splits the records between two objects. The clean fix is to drop `OpenDocument` from the backend rather than have it forward to the process service. With forwarding, the display layer would still claim a job it does not own. I'll change the comment so it points readers to the process service.

After that, the headless backend loses its override, its `documents_` vector and its accessor, and its header comment no longer mentions opening. The test fixture gets a recording process service that captures programs (path, args, shown) and documents, plus a settable start result. Every caller of the old backend method probably needs to move to the process service, which I still need to check. Tests should confirm that opening a document lands in `processes.documents`, and that a failed program start is reported when `startResult` is false.